Japanese messages that embed another message as a value come out with stray spaces. An entry is written with a space around the slot, which is right when the inner message ends in a file name ("f01.bmp には"). It is wrong when the inner message ends in Japanese or a digit, as in "f01.bmp（フレーム0） には", because Japanese sets no space there. The renderer should keep or drop that space based on what actually stands on each side. Separately, a text value needs a way to be shown in quotation marks: 「」 in Japanese and "" in English, in both output encodings.

At present `render_into` walks the entry's English or Japanese text and appends everything straight into the output `Rendered`: literal words, plain values through `append_value`, and nested messages through a recursive `render_into`. Once a nested message's text is in `out`, nothing knows where it began or ended. The spacing the entry author typed next to the `{N}` slot is emitted unchanged, whatever the nested message turned out to end or begin with. Text values are copied bare, with `legacy_text` used for the legacy form when it is present.

The cause is that the right spacing depends on content that is only known at render time. An author can't fix this by removing the space from the entry. The same Japanese template is used both when the inner message ends in an ASCII file name, where the space belongs, and when it ends in "）" or a digit, where it doesn't. Post-processing the whole finished string is not a good fit either, because it would also touch spaces the author set deliberately between ordinary words. So I collect the output as a sequence of pieces, marking which ones came from a message value, and decide only at the boundaries beside those pieces. Plain text and number values stay inside the surrounding words piece. The "{N|one|many}" form also stays there, with its own inserted space, so none of that is touched.

The rule is small. A single space beside a message piece is dropped when the characters on both sides are "word" characters: a byte at or above 0x80, or an ASCII digit. Testing the raw byte works for UTF-8, because every byte of a multibyte sequence is at least 0x80, so the last byte of "）" and the first byte of "に" both count. I make the decision on the `utf8` form and apply the same drop to `legacy`. The legacy encoding's bytes can't be tested the same way. Both forms get the same literal words, so the space sits at the same end of each. The join only runs for `Language::japanese`, which leaves English output unchanged.

The edge cases are mostly about short or missing neighbours. A words piece that is exactly " " between two messages has to look past itself, to the previous piece's last character and the next piece's first. After it drops the front space it may be empty, so the back check has to guard against that. At the start or end of the pieces, or next to an empty piece, I treat the missing character as '\0', which never joins. A `{N}` whose index is out of range must not be marked as a message. Message pieces themselves are never trimmed.

For quoting, a text value with `quoted` set is wrapped in 「 and 」 in Japanese or plain double quotes in English. The same marks go around both `text` and the legacy text. The `quoted` field has to exist on `Value` and be set wherever such values are built, which I still need to look at. Since the 「」 pair sits inside a piece, a nested message that ends in 」 also counts as Japanese for the join.

Tests should pin down that "f01.bmp には" keeps its space and that "f01.bmp（フレーム0）には" loses it. They should also cover digit-to-digit and digit-to-Japanese boundaries, English staying unchanged, and the legacy form matching the UTF-8 trimming. Quoted text should be checked in both languages and both encodings, and an out-of-range index should render without being treated as a message.